Today the helmet editor's four file buttons (save or load one helmet, save or load the whole sheet) only work with BMP files that already match the sheet's palette and size. Anything else is refused, so a user painting a helmet in an ordinary image program first has to remap colours and resize it by hand. The buttons should accept any picture and, when it does not match, take it through a conversion step into the sheet's colours and size, where Cancel changes nothing. Saving should also allow an indexed PNG in the sheet's colours when the name ends in .png.

Right now the helmet editor's file buttons take only a UserPrompt. Each one asks for a BMP through a local bitmap dialog, and loading runs the file through loadChecked. That function rejects a bitmap when a problem-check reports an issue. For a user this means their own picture gets turned away unless it already uses the sheet's palette and exact dimensions. The car-jam editor has the same limitation, and it is changing alongside this one. I want both editors to handle it the same way: read any picture through a shared file layer, convert it when it does not match, and write PNG as well as BMP.

So the four buttons each gain a const PictureFiles& parameter. That object reads and writes the image formats. I only need to forward-declare it in this header, because the buttons take it by reference. The conversion types, ConversionTarget and IndexedPicture, are returned and taken by value and by const reference here, so I include graphics/picture_conversion.h. The header comment on the buttons has to say the new behaviour plainly: a mismatched picture goes through the conversion window first, Cancel changes nothing, and a name ending in .png saves an indexed PNG in the sheet's colours.

The conversion window needs to know what it is converting into. I could have each button build that inline, but exposing helmetTarget() and sheetTarget() as their own functions makes them testable and lets the UI layer use them. A target is the sheet's colour table, the size, and an edge colour for transparent parts. For a single helmet, the edge colour comes from the cell around the selected helmet. If no helmet is present there, the cell is empty, and edgeColour has to cope with that input, which I should double-check. For the whole sheet, the edge colour comes from the sheet's edge.

Once a picture is converted, it has to go into the editor as one undo step. I'm adding putHelmet and putSheet for that. Each refuses a picture of the wrong size with a GeneralError and leaves the editor unchanged, so a caller that skipped conversion cannot corrupt the sheet. On the other side, helmetPicture() and sheetPicture() give the current content as IndexedPicture, which is what the PNG writer needs. BMP saving can keep going through the existing bitmap writer.

There are some smaller changes in the same header. The message and step-name constants change from const char* to kvr::Marked, to follow the project-wide switch of translatable strings. Call sites that pass them to the history or the prompt still need a check that they accept the new type. The windows that call these buttons must now pass in a PictureFiles instance and rebuild against the new signatures.

Tests should cover several things. putHelmet must change only the selected cell and record exactly one step that undo reverses. Both put functions must throw on a size mismatch and leave the sheet and history untouched. helmetTarget and sheetTarget must carry the sheet's colours and the expected width and height. helmetPicture and sheetPicture must round-trip through putHelmet and putSheet unchanged. Finally, a cancelled conversion must leave everything as it was.